Shuffling a very large index array cannot be stopped: once the shuffle starts, Ctrl-C waits until the whole loop finishes, which a legal count can stretch to seconds. The shuffle should respond to an interrupt while it runs, and it should give exactly the same permutation for a given seed when nobody interrupts it.

Today shuffle_index seeds a CRand with the seed and runs a single forward Fisher-Yates loop over matcore::count(n) entries. At each step i it swaps idx[i] with idx[i + rng.below(len - i)]. Nothing in that loop ever returns control, so the caller cannot stop it partway. The selection kernels are getting a stop check that is polled between chunks, and the shuffle needs the same. I'll give it a trailing StopCheck parameter that defaults to one that never stops, so existing callers keep working unchanged.

I'll run the loop body inside chunked() instead of calling stop.at(i) on every step. That keeps the inner loop as tight as before, with a single poll between chunks. The generator draws in the same order across chunk boundaries, so the permutation is identical to the current one. Stopped is thrown between chunks, so it can leave idx partly shuffled. That is acceptable only if callers discard the buffer, and I still need to check that they do. Tests should pin that the output is unchanged for fixed seeds, including lengths above StopCheck::kEvery, and that a check which asks to stop raises Stopped.